The spider-menu test checks more than its name promises. Beyond the seventeen submenus' contents, it also asserts a hidden extra entry in the SHOW submenu and the icon of the import-error box. It should cover only what the shipped file puts in the menus, that a restart keeps them, and the import error's title and text.

Today the test does three extra things. It counts the actions in mnuSpiderSHOW0 and expects one more than expected[show]. It expects the item mnuSpiderSHOW(0) to exist and be hidden. It also requires the second told message to use QMessageBox::Critical. None of these is about which entries the shipped file produces. They tie the test to how the SHOW submenu is built and how the error box looks, so a change to either would probably break it for no real reason. The p.menus() comparison already checks the submenu contents. Once the count assertion is gone, the `show` constant has no use, so I drop it too rather than leave an unused value behind.

What the test must still pin down is this. p.menus() equals the sorted expected groups before and after p.app->restart(). Importing the two lines yields exactly two told messages. The second one carries the "Import Error" title and the existing expected text. Those checks stay as they are.